The active-event dialog takes a store pointer that every caller has to pass in, even though the program only ever uses its single signal-value store. That parameter is noise at every call site. The dialog should read fault states from the program's store on its own, so callers pass just the device id, the signal lists and the names.

Today UiActiveEvent keeps a const AbstractSignalValue pointer, m_store, and OnTimerTimeout reads each level and flag signal for m_devId through it. The store is always SignalValues::instance() in practice, and UiParallelInfo is being changed the same way. I plan to drop the pointer from the constructor and from the members, and to fetch SignalValues::instance() inside OnTimerTimeout. Fetching it at each tick, not caching it in the constructor, means the dialog never holds a pointer and cannot see a stale one. That also does away with the comment about the store outliving the dialog. The names comment stays, because names still index levels first, then flags.

Callers have to change with it: the test's makeDialog, and wherever the main window builds the dialog, which I still need to check. The test should still cover the same ground. Values fed into the global instance must show up as L2, L1 and Error lines. The test must also make sure the instance exists before the pages that read from it are built.